The menu's shape, four packages of ten product slots each, is written as bare numbers or as per-class constants in many places. The sample-data filler sizes its template table with literal 4 and 10 and loops with literal 4 in one place and PackageTemplate::Packages/Slots in another. The template editor, deal worksheet and presentation each do the same in their own way. The dimensions should be stated once and every window, record and sample should use that one statement, so the pieces cannot drift apart.

In the sample filler, SampleTemplate keeps its products in a field called menu sized int[4][10]. kPackageNames is sized 4, and the settings loop runs p < 4. The loop that copies a sample into a PackageTemplate bounds itself with PackageTemplate::Packages and PackageTemplate::Slots. That is three sources for the same two numbers in one file. The other windows do the same thing: TemplateEditor and DealWorksheet use literal 4 and 10, DealWorksheet also uses Deal::Packages, and DealPresentation uses packageCount and slotCount. The project-wide switch is to shared menu::Packages and menu::Slots constants, so this file should use those too rather than keep any class-scoped alias.

I am also renaming the sample field from menu to productIds. That matches the PackageTemplate member it copies into, and it stops the field name from reading like the new menu namespace. The brace-initialised rows in kTemplates, such as {5, 6, 2, 4, 7, 9, 10}, stay valid as long as menu::Slots is at least the longest row. Unfilled slots still zero-fill, which I take to mean "no product".

kPackageNames must keep exactly menu::Packages entries, and settings.packageNames and t.packageNames must be at least that large. I should check that their declarations now use the same constant. A test should fill a folder with samples and then read the templates back. It should pin down that each template's productIds match the sample rows slot for slot, with trailing zeros, and that all four package names come out as Platinum, Gold, Silver and Bronze.